The Gerber route reader holds a `CBoardModel` but names it `m_Doc` and its constructor argument `doc`, as if it were the document. That misleads readers, because the document class still exists as a separate thing with its own aperture wrappers. The naming should say "model" throughout this reader, matching the other Gerber readers and their shared backup.

The comment above the route's arc handler is also too thin. It only says what a flash does. It should state plainly where the route starts its arcs and strokes, so nobody "fixes" it to follow the interpreter's pen.

Today `CRouteReader` takes a `CBoardModel&` named `doc` and stores it in `m_Doc`. It hands that to its `CApertureTable`, to the `CGerberReadBackup` in `Run`, to `FindNamedLayer("route")` and `m_NamedLayerList` in `Commit`, and to every `NewGerberTrack`/`NewGerberPad` call through `m_ReaderState`. It also bumps `m_ReaderState` after each emitted track and after a flash's single round pad, though not after the end pads it adds. Everything it touches is model state. The name `m_Doc` suggests the `CVelmDoc` document, which is a different class. `CVelmDoc` still builds a `CApertureTable(*this)` for its own getters, so two things called "doc" sit side by side. When I trace where a read's records land, the word gets in the way.

I want the whole reader family to say the same thing. The layer reader and the backup class in the shared header get the same rename, and the header's opening comment says "model" instead of "document". I'll keep the rename purely mechanical: the member becomes `m_Model` and the constructor parameter becomes `model`, and nothing else about the calls changes. I considered keeping `m_Doc` and adding a comment explaining it is really the model. That leaves the confusion in every use site and only patches one place, so a straight rename is better. Because the name `m_Doc` no longer exists, the compiler catches any use I miss.

The other thing worth fixing while I'm here is the comment over `Arc`. The handler ignores the point the interpreter passes in, which is unnamed, and starts from `m_Prev`. The current comment only says a flash leaves the pen where the last stroke or move put it. That reads like a remark about flashes, not a rule about arcs. The real point is that the route keeps its own pen. It starts arcs and strokes where its last move, stroke or arc ended, not where the last block left the interpreter's pen. Spelling that out should stop someone from "simplifying" `Arc` to use its first argument. The copper pre-scan is related: it measures each block as the file gives it, arcs included. Its comment is getting a matching note explaining why it tracks G94 itself, so the two readers document their opposite choices.

For edge cases, a rename carries almost no risk. The one thing I'll check is that no other identifier in this file already uses `m_Model` or `model` and would now be shadowed. The constructor's initialiser order also has to stay consistent with the declaration order, where `m_Model` is declared before `m_Apertures`. That matters because `m_Apertures` is built from the same reference.

Alongside this, the interpreter's `NextBlock` is getting its stop check moved ahead of parsing. The intent is that a sink reporting `Stopped()` ends the read before the next block is parsed, rather than after. That is separate from the rename, but the route reader runs through that interpreter, so its behaviour on a stopped read may shift slightly there. I'll check whether the route reader overrides `Stopped()` at all before assuming it is affected.

A test should pin down that a route read produces the same tracks and pads, with the same `m_ReaderState` stamps, as before. It should also cover the behaviour the new comment promises: in a file with a stroke, then a flash elsewhere, then an arc, the arc's first segment starts at the stroke's end point and not at the flash position.